The updater builds its HTTP request text straight from the package address, so a space, CR, LF, tab or DEL anywhere in that address lands in the request lines unchanged and can split or add lines. A path with a space already breaks the request line. The path should have those bytes percent-escaped while GBK bytes pass untouched. A host or port containing them should produce no download target at all, so nothing is looked up or sent. Separately, the address parser's rules should be pinned by tests, because they deliberately differ from how the web visit reads an address.

SplitDownloadUrl splits the address into host, a Host header value, port and path. PlainRequest and ResumeRequest then place the path into "GET <path> HTTP/1.1" and the host into the "Host:" line. Nothing screens or escapes the bytes along the way. A space in the path adds a token to the request line, and CR LF in the path or host closes the line early and starts whatever follows as a new line. The cause is that the address text is copied byte for byte into the request lines.

I'll treat path and authority differently. A path can legitimately hold a space, as in "m update.zip", so rejecting it would break real packages. I'll percent-escape every byte at or below 0x20, plus 0x7F, in uppercase hex, which gives %20, %0D, %0A, %09 and %7F. Bytes from 0x80 up stay as they are, because GBK file names such as 更新.zip must reach the server unchanged. The host and port cannot be escaped in any meaningful way, so any such byte there makes the target invalid. A single predicate that tests for a byte at or below 0x20 or equal to 0x7F serves both cases. I'll keep the check to exactly those bytes and not reject high bytes in the host, since "h\xB0" has to stay valid.

Another approach would be to reuse whatever address parser the web visit uses. These tests exist to pin the download side's own rules, which differ from that parser's. The authority is the third piece when the address is cut at "/", whatever the scheme. The host keeps its case in both host and hostValue. When the address does not begin with a lowercase "http://", as with "HTTP://h/a.zip" or "ftp://h/a.zip", the path is the whole address. A port must be plain ASCII digits, so "+80", "80.5", "8e1" and full-width GBK digits are all rejected. Moving to a shared parser would change these results without anyone noticing, so the test states them explicitly.

For edge cases I'll cover a path that tries to carry "\r\nHost: evil\r\n\r\nGET /b". It must come out as one escaped request line, and the real "Host: h" line must still follow it. I'll also cover a tab and DEL inside the path. For hosts I'll include CR LF, an embedded space, DEL just before ":8080", and a trailing tab. Each of those must give an invalid target.

Several other pieces move with this change. The port parser is being refactored over a general digit reader, and the digits-only rule has to survive that. In the download code, an invalid target should already return kDownloadConnectFailed before any name lookup. A socket test with a resolver that records every lookup should confirm that the resolver is never called for a host containing CR LF.

The byte-for-byte tests should compare the full PlainRequest text for each path case, with the Accept, Accept-Language, Host and Connection lines in order. For ResumeRequest, checking that the output starts with the escaped request line followed directly by "Host: h" is enough. The parser test should check valid, host, hostValue, port 80 and path for each address, and use SCOPED_TRACE so a failure names the address that caused it.